The interpolators store their `mode` as a bare int. Code everywhere tests and sets raw numbers like 1 and 2, and only a header comment says what each number means. Worse, the numbers mean different things in each interpolator. I want the modes named so the code reads clearly and mistakes are harder to make, while the stored values stay exactly as they are.

Today ScalarInterpolator sets `mode = 1` in Set and StartLinear and `mode = 2` in StartChase. Step branches on `mode == 1` for the linear blend and `mode == 2` for the clamped chase, and the only record of what those numbers mean is a comment on the field. The other interpolators reuse the same small integers with different meanings: idle is 0 in some, and 2 can mean chase, spring or exponential. So a reader cannot tell what a literal means without jumping to the header. I will give the scalar, vector and colour structs each a nested `Mode` enum based on int, and the timed movers a shared `motion::MoveMode` enum, with values pinned to the current numbers. The field stays an int, so code that compares against ranges, like the angle Running check, keeps working.

In this file I replace every literal with `kLinear` or `kChase`. Behaviour must not change at all. A test should check that Set and both Start functions store the same numeric modes as before, and that Step's output is unchanged.